Parsing of listen addresses depends on a command-line-only address-span helper, so other code that accepts the same address syntax cannot reuse it. The span parsing should be shared, and the listen option should keep accepting the same addresses, limits and error messages.

ParseListen first calls cli::SplitPort to strip the port, then passes the remaining text to cli::ParseAddressSpan with AddressRule::AnyAddress and kMaxEndpoints. It throws std::invalid_argument with the problem string when parsing fails, and otherwise builds span->count endpoints. The span parser is moving into a shared text namespace. Its options become a single rule value: the address rule, the count cap, and an explicit choice of how address blocks expand. I plan to build a text::SpanRule named listeners with AnyAddress, kMaxEndpoints and Blocks::Hosts. Hosts is probably the mode that matches what listeners got before. Port splitting stays in cli, because only the command line has a default port.

Every other caller of cli::ParseAddressSpan and cli::AddressRule needs the same move, so I still need to find them. Each one has to pick its block mode on purpose rather than take a default. Tests should check that a block given to the listen option expands to the same endpoints as before. They should also check that going over kMaxEndpoints is still rejected, and that a malformed address still throws invalid_argument with the parser's problem text.